The palette-attach checks and the immediate copy into the colour table live only inside the DIB section's SetPalette. Other image kinds that keep their own colour table need the same rules: the same error codes, accepting null, and copying right away. Today each kind would have to duplicate that logic, and the copies could drift apart.

Right now CDibSection::SetPalette does the whole job itself. It returns DIB_NOT_CREATED when the image is not created. It accepts a null palette once the image is created. It returns DIB_PALETTE_EMPTY for a palette with zero entries, and DIB_PALETTE_MISMATCH when the format is not indexed, is over 8 bits, or the entry count is not 1 << bits. It then calls the base CDib::SetPalette. For a non-null palette it also sets m_paletteVersion to one below the palette's version, so that SyncPalette sees the table as stale and copies it at once. I plan to move that body into a protected CDib::AttachTablePalette. The version counter belongs to each kind, so the helper takes it by reference instead of assuming a field.

I am not putting this logic into CDib::SetPalette itself. That base method stays permissive for kinds that have no table of their own, and the helper still calls it explicitly with the CDib:: qualifier. SyncPalette is virtual, so the helper dispatches to the caller's override. CDibSection::SetPalette becomes a one-line forward. Tests should check each error code, that null is accepted, and that after attaching a palette to a created 8-bit section its table matches the palette straight away.